The catalog stream reader now takes files piece by piece rather than whole. The fuzz target checks it only on text held in memory, so bugs where elements, values or entities fall across piece boundaries go unexercised. Have the fuzzer also read each input from a file in tiny pieces and require the same tree.

Today the fuzz target checks that streaming the text and opening it with pugixml agree. It compares ItemsOf(streamed) with ItemsOf(opened) after sanitizing the parsed document. But the streamed side never touches a file, and the file path is now where the reader keeps a piece buffer and refills it. A name, a value or an entity cut across a refill is exactly where it could go wrong. So I write the fuzz input to a temporary file and Load it through a TCatalogStream built with a small piece size. I then require StreamItemsToTree to succeed and the tree to equal the streamed one.

Deriving the piece size as 1 + size % 13 varies the cut points between inputs. It never goes to zero. The file name carries the pid so parallel fuzz workers don't collide, and the path is built once and stored in a static. A failure to write or close the file is reported as its own failure, not as a reader fault. Comparing against streamed rather than opened keeps the check on piecewise reading alone. QString and unistd.h are needed for the path and getpid.